The stop test for large workbook reads covers only .xls-family cases and the encrypted .xlsx. It does not check that a request stops a plain .xlsx whose sheets are read on their own threads, or a large web page read as a workbook. Its only latency check is a flat two-second bound, so a reader that finishes its record loop before looking at the request can still pass on a fast machine. The test should cover those two formats and fail when the stop comes too late for the size of the read. It should also stop printing timings.

Today each case builds a large file and reads it once to time it. It then starts the read on another thread, sets the stop request after a delay, and expects OperationCancelled within kStopBound, which is two seconds. After that it prints the whole read time and the latency with printf. The cases are cells, encrypted, formulas, excel4, xor and encryptedxlsx. EncryptedXlsx puts its package together by hand with ZipOf and spelled-out relationship XML, and the same boilerplate lives in the other workbook test files.

The weak spot is the bound. If a read takes one second alone, a reader that never polls during its main loop still ends inside two seconds, so the test cannot tell "stopped promptly" from "ran to the end". I want a bound that scales with the read: half of the whole time, never less than kStopFloor (250 ms, for scheduling noise) and never more than kStopBound. A reader that ignores the request would need most of the read to finish, so half is a clear line. The comment says seven eighths, which suggests the stop is requested about an eighth of the way in; that is worth confirming before I rely on it. With the new bound the printf goes, and the failure message carries both the latency and the whole time.

Latency alone can still hide a reader that only polls in the work after its loop when that work happens to be long. So I want a direct count. platform::StopRequestLooks appears to be a counter of how often the request is checked. I read it before and after the timed read, and expect the difference to be at least records / 256. That matches the rule that record loops look at least once per 256 records. StopCase gains a records field that defaults to zero for non-BIFF formats, so the check passes trivially there. The BIFF cases give their counts: 800000 for ManyCells(400000), probably two records per cell; 800000 for excel4; 600000 for xor; 40000 for formulas. For the FILEPASS case it is (48u << 20) / 8228, which probably counts records of about 8228 bytes each. These counts depend on how the fixtures write their streams, so I should check them against hostilexls and oldbifffixture.

For the new formats, xlsxsheets uses hostilesize::TwoSheetXlsx(1'000'000) to exercise the per-sheet threads. webpage builds an HTML table of plain rows until it passes 16 MiB. Both come back as strings, so a small Of helper turns them into Bytes. EncryptedXlsx now wraps excelfixtures::Xlsx({{"S", cells}}) from the shared excelbooks support header, which drops the duplicated package XML. The include of workbookloader.h goes, assuming that header pulls in what ReadOnce needs; I need to check. cstdio is no longer needed, and algorithm comes in for min and max.

Edge cases: on a very fast machine whole / 2 could drop below what scheduling allows, and the floor covers that. On a sanitizer build the read can be long, and the cap keeps the old two-second ceiling. The pre-set request and the clean reread after clearing stay as they are.

The test should pin down three things: every case ends Cancelled, latency stays under the scaled bound, and BIFF readers poll in proportion to their record count.